After Insert ▸ Table, undoing and then redoing the insertion should leave the caret in the table's first cell, just as the insertion itself does. Today, when the table goes in as plain text, redo does not put the caret back there. This happens in documents whose tables open as text, or inside a quotation. Users who redo expect to keep typing where they were.

In `insertGrid`, when the table has to go in as text (a quotation, or a document whose tables open as text), the code builds the rows with `PipeTable::markdown`, rewrites the line ends to the document's `eol`, and hands the result of `MarkdownEditing::placingLines` to `apply`. That edit carries a `selection` meant for the first cell. The insertion itself lands the caret correctly, but redo probably restores a different selection, because `apply` does not register the edit's selection with undo the way the grid path does.

I'll call `replaceTextKeepingSelection` directly with the edit's range and replacement, built through `attributesForInsertion`, and pass its `selection`. When it succeeds, I'll scroll the selection into view, which keeps the text path consistent with other commands. The test should cover both a plain line and a quoted line. In each, it records the caret after `mdInsertTable`, does undo then redo, and checks the selection matches.